Deciding whether a season is over depends only on the playoff bracket: which champion slot is filled and whether a new season has begun. Yet that check sits with the game commands, and the tests mark empty playoff slots with a bare -1. Other season and playoff code cannot easily reuse the check, and the -1 hides what it means. The check should live with the playoff logic, and empty slots should have a readable name. Trading-deadline behaviour after the final must stay the same.

Today `Season_Over()` belongs to the game-commands code, and `Check_Trading_Deadline()` relies on it. Its own test in this file shows the rules. In an eight-team league with a second conference, filling only slot 28 of `abPlayoffTeams` is not enough. Slot 30 must also hold a team. Once `GS_CURRENT_WEEK` goes back to 0, old slots no longer count. For a one-conference league, the deadline test treats slot 28 as the champion. None of this is about commands; it is all playoff state. So I am moving the check next to the playoff code, declaring it in `season/playoffs.h` and renaming it `Season_Is_Over()`. I am also giving the empty-slot marker a name, `NO_TEAM`, to replace -1. I could leave the function where it is and only add a constant, but then anything in the season code that needs it would have to pull in the game-commands header.

In this file, `TradingDeadline` has to include the playoffs header and call the new name. I am turning that call into an `ASSERT_TRUE`, because the checks after it, that the deadline no longer applies and that exactly one notice appears, only make sense once the season is over. The slot and week-0 test no longer belongs here. It should probably move to wherever the playoff tests live, with its cases unchanged.

Other callers still need a look, starting with `Check_Trading_Deadline` itself. The Qt `MainWindowTest` also clears slots with -1 and should use `NO_TEAM` as well. A slot marked with the new name must still read as empty, just as -1 did.